On a server that lacks the service's modules, a sent one-to-one message never leaves the pending state, because no service confirmation ever arrives. The addressee's own receipt or delivery acknowledgement should mark the message delivered, so that sends complete against such servers too.

Today a pending send ends only through handleConfirmation, which fires on a receipt from the service, or through an error answer. A peer's receipt without a body is ignored, and the delivery acknowledgement branch in receiveStanza only notifies didReceiveHasDeliveredResponse. Against a plain server nothing from the service ever arrives, so the message stays pending and the transport keeps it. I plan to route both the peer's receipt (no body, not from the service) and the delivery acknowledgement into one new private handler. That handler ends the send through endSendWithBatch, the same path a confirmation takes.

The handler has to be strict about who may end a send. It needs a pending entry that actually went out (stanza set). The message must be of Chat type. The parsed sender must not be a group and must have a non-empty name that matches message.to() case-insensitively. Without these checks a group member or some third party could mark a message delivered. Because a send can now end successfully without the service, endSend must call transport->forgetMessage on success as well as on failure. Otherwise the transport would keep writing the message again or keep waiting for an answer. Tests should check that the addressee's receipt delivers the message, that a group member's or a stranger's receipt does not, that a receipt for an unsent id is ignored, and that the transport forgets the message.